On the Linux desktop shell, a failed web page load leaves the page area blank or stale. The user gets no explanation and has no way to try again. Offline failures also look like ordinary host or connection errors, while on a phone they are reported as "not connected to the Internet". When a load fails, the page area should show, in Norwegian, what went wrong and offer a "Prøv igjen" button that loads the page again. Loads that were only stopped, such as cancelled loads or loads stopped by the app's own policy, should show nothing.

Today the GTK web view hands WebKit's failures to `errorFromEngine(domain, code, message)`, which maps them into the platform's URL error codes. Nothing is put on screen. The widget the shell embeds is the bare WebKit view, so there is nowhere to put a notice. I'll give the view a frame that stacks the engine's view under a notice: a label and a retry button titled "Prøv igjen". I'll keep the failed URL so the retry can load it again, and have `widget()` return that frame. I'll expose the button title as a constant so tests and the shell can find it. Building the notice, showing it and retrying each get their own private member. Because the widget hierarchy grows, I also want to track signal handler ids on the view, plus the scroll and drag controllers, so they can be disconnected cleanly on destruction. The new signals helper header probably serves that.

For the offline case I'll add an overload of `errorFromEngine` that also takes whether the desktop has a network route and the failed URL's host. With no route, a transport failure (cannot find host, cannot connect, connection lost, timed out) becomes `kNotConnectedToInternet`. The exception is loopback hosts: localhost, ::1, [::1], or 127.*. Those need no route and keep their code. Non-transport errors, such as a cancel, are left unchanged. The text comes from a separate pure function, `loadFailureText`. It returns nothing for `kCancelled` and for WebKitErrorDomain 102, the load interrupted by a policy change. It has specific Norwegian sentences for not connected, timed out, host not found and no contact, and a generic "Siden kunne ikke lastes." for everything else. Keeping these as free functions lets me test them without GTK.

Tests should pin the offline rewrite for resolver and io errors, the loopback exception, cancellation unchanged offline, no text for both kinds of stopped load, and the exact wording for not-connected and the fallback. The shell CSS also needs a style class for the notice.